On startup the main window's restored layout can show the image view at the wrong width. The left pane should keep its saved width, and the image view should fill the rest of the restored window so the layout matches what the user last saw.

Today RestoreLayout sets the splitter sizes before show(). It uses m_nLeftPaneWidth for the left column, and for the view either the saved m_nViewPanelWidth or width() minus the left width. At that point the window may not have its real size yet, so width() and the splitter's geometry can be stale. The saved view width can also disagree with the restored geometry. The splitter then scales both columns to fit, and the left pane drifts from its saved width.

I'll move the setSizes call after show(). By then restoreGeometry has taken effect and the splitter has a real width. I'll give the view the splitter's own width minus the left pane and handleWidth, clamped to at least 1 so a narrow window never passes zero or a negative size. I drop the "vpanel" value here, because the last splitter column should just take the remaining space. When the left pane is hidden the call is skipped, as it is now. Whatever else reads m_nViewPanelWidth still needs a look. A test should check that after restore the left column equals the saved width and the two columns plus the handle fill the splitter.